When a report write or sync fails, the report buffer retries through a second, separate INI writer while the kept file object still holds the same keys. That can put keys in twice or in the wrong order. Failures should be reported once, with the kept file's own reason.

Today, when `file_->write(keys)` fails, `flush` calls `writeDirectly(pending_)`. That opens a fresh `mobrel::IniFile` on `path_` and writes the keys again. Its failure text becomes the kept failure. `sync` does the same with `unsynced_`, a list of `mayWait` keys built up in `flush`. That list only merges a key with the entry just before it, so interleaved keys pile up as duplicates. But the kept file already keeps a failed write's keys waiting for its next write or sync. The second writer races with it, and it may put an older value in after a newer one. Its error message also describes the second attempt, not the failure that actually happened.

I will drop the direct retry and `unsynced_` and leave the retry to `KeptIniFile`. `failureOfFile` will build the same "could not be written" message from `file_->writeFailure()`. It dereferences `file_`, which `flush` has just created if it was missing, and `sync` only calls it behind `file_ &&`. A sync failure still only replaces an empty flush failure. Tests should check three things: a failed flush reports the kept file's reason, a later successful sync lands the waiting keys with their newest values, and nothing opens a second writer.